Opening a Blu-ray folder whose PLAYLIST directory holds a flood of small playlist files can stall the window and use far too much memory. Two cases matter: a few thousand crafted "bomb" playlists whose item entries point back at themselves and claim tens of thousands of items, and a folder of 100,000 harmless copies of one title. In both, opening should keep the event loop responsive and memory bounded. The bomb disc should offer no titles, and the ordinary one should reach the title page. A regression test should hold this in place.

The parser reads each .mpls file up to a 10 MiB cap and walks its play items by their length fields. A length field of 0xFFFE is a step of -2, so the next item lands back on this one. With an item count of 0x7FFF, one file of a few dozen bytes can probably expand into tens of thousands of parsed items. Three thousand such files multiply that. Separately, 100,000 valid playlists means 100,000 opens and parses on the GUI thread. Neither case is bounded today, apart from the per-file size cap.

The real limits belong in the parser. It should reject an item length that does not move forward or that falls inside the item's own fields. It should also give each parser a read budget across all the files it reads, reported as its own error, so a folder cannot cost more than that budget however many files it holds. I prefer this to just raising the per-file cap or capping the file count in the UI. A file count says nothing about how much each file expands, and a byte cap alone does not stop the self-pointing item loop. The parser's own tests need rows for the non-advancing and self-overlapping lengths and a case where the budget runs out. The bench tool should get a disc mode so large folders can be measured by hand.

In the window test I build the disc under a fresh user folder. It gets BDMV/STREAM and BDMV/PLAYLIST, and the playlists are hard links to just two source files, because writing 100,000 copies would dominate the run time. Two sources are enough because one file takes at most about 65,000 links. Linking needs link() from unistd.h, and the playlist writers come from the Blu-ray fixture header. I use a QTest data table with the bomb kind and 3,000 files in one row, and 100,000 copies of a one-item, 60-second title in the other.

The test resets peak memory before opening and starts a FreezeMeter. It calls OpenFolderSource and waits until the meter has recorded a freeze. It then checks the page: 0 for the bombs, meaning no title page, and 1 for the real title. The longest freeze must stay under 300 ms, which leaves slack over roughly 100 ms on an idle machine, and peak memory must stay under 300 MiB.